When several bordered map sheets are joined into one layer, pixels along the seams can show the fill colour or the sheets' black collar instead of face colour. This happens when the sheets' borders leave a small crack between them, or when the pictures lie off the layer's pixel grid. Every layer pixel inside the block the faces cover should show some sheet's face colour, so joined maps have no dark or fill-coloured lines along sheet edges.

Right now a resample near a face's edge blends in collar pixels outside the face, because the held rows are read straight from the picture. RowsAt clamps the sample row to the whole picture, so rows above or below the face bleed collar in too. Pixels in a thin crack between two sheets' faces fall in no face at all and get fill.

I don't want to filter the output afterwards. Instead I'll give each held row's outside pixels the colour of the nearest face pixel on that row (PadOutsideFace). Between two spans, split at the middle. A row without spans stays as it is. I'll also compute the first and last face rows (FaceRows) so RowsAt clamps to them. A face holding no pixels gives {0, -1}, and the caller falls back to the whole picture. To close cracks, a bordered map also reads rows up to GapPixels beyond its face, but only when at least two sources are bordered. ReadSources must not re-read rows already let go of. Sample then takes spans from its caller. The test is four sheets with cracks and an off-grid picture, checking that no pixel in the block is fill or collar.